The installer can only create an installation whose database is a file in the data folder. Sites that want the database on a PostgreSQL server have no way to set one up. The installer should be able to build the database on a given server and record that server in the installation settings.

Today the installer builds the database as a file in the data folder. It checks every input before touching the disk. With --force it keeps the replaced file as a dated backup and moves the new file into place only once it is complete. InstallOptions covers force, settings replacement and the sample bank, but has nothing that points at a server. The database layer is gaining setServer and a Dialect, InstallConnection is gaining a constructor for a server, and the settings are gaining a databaseServer entry. The installer needs an input that uses all of these, so I am adding an optional libpq connection string to InstallOptions, left empty for the file.

On a server there is no file to move into place or back up, so the "complete before it takes its place" promise has to come from a single transaction. I also must refuse a database that already holds this system's tables rather than overwrite it. The settings must keep the connection string, through saveDatabaseServer, and it must never carry a password, since the database layer throws if it has one. Tests should pin down four things: the server install succeeds, it leaves nothing behind if it fails partway, it refuses a database that is already in use, and the settings record the connection string.